The access specifiers in the SimControlWindow class declaration (public, public slots, protected, private) are indented by two spaces, unlike the flush-left style expected elsewhere. They should be aligned with the class keyword so the header follows the project's formatting convention consistently.

In the SimControlWindow declaration, the labels public:, public slots:, protected: and private: each carry a two-space indent, while the members under them sit at four spaces. This looks like a leftover from a different formatter setting, probably an access-modifier offset, and it makes this header inconsistent with the intended style. The fix is purely cosmetic: move each specifier to the class's own column and leave every member declaration, comment, constant such as kReadsHigh and kReadsLow, and signature exactly as it is.

I could reformat the whole file, but I prefer to touch only the specifier lines so nothing else moves. Other headers may have the same indentation and are probably being normalised alongside; the formatter configuration probably also needs a look so the offset is not reintroduced. Behaviour, moc processing of public slots and the Q_OBJECT macro stay the same, so there is nothing for a test to check beyond the build still succeeding.